Running rv-rewrite-head on a FIFO hangs forever. Because the program opens its file for reading and writing, it is itself a writer of the FIFO, so reading the head never sees end-of-file. The tool should refuse any file that is not a regular file, /dev/null and FIFOs included, with a "not a regular file" error before it tries to read anything.

Right now main opens the file with O_RDWR through open_path. Unless raw is set, it calls stream_read_head straight away. It only fstats the descriptor and checks S_ISREG later, after stream_frame_size. The check is there, but it runs too late. On an empty FIFO opened read-write, this process counts as a writer, so the read in stream_read_head just blocks. I'll move the fstat and the S_ISREG refusal up to just after the open, ahead of the head read. I'll keep the same messages, "fstat %s:" and "%s: not a regular file". The later code still uses st.st_size, and the stat result stays in scope, so size is still taken from it. That code already accepts a file shorter than its head.

The tests go next to the existing refusals. For /dev/null, the test checks exit status 1 and the exact message. For a FIFO, it makes one with mkfifo in a TempDir and runs the tool under a 60-second timeout through run_shell. The timeout only turns a hang into a failure; the test expects status 1 and the "not a regular file" message. The test file needs sys/stat.h for mkfifo.